The render test that checks the shipped level HUD builds its whole world inline: it points the file system at the shipped resources, registers the data groups, loads fonts, stubs the control shell, builds the control panel, ambient and process, reads level files, and draws a frame in the level screen's order. Other tests need exactly this shipped-HUD setup too, and copying it would let the copies drift apart. The setup, level start and draw order should live in one reusable place, so this test keeps only its own checks on decor bounds, HUD overlap and the saved frames.

Right now the `ShippedHud` fixture does a lot in `SetUp`. It saves the data root and points it at `ZT_TEST::fDataDir()` plus the Resources path. It registers every group in `kGroups` with a fresh `ZC_REPOSITORY` and loads fonts into the puzzle shell. It stubs `windows`, `pauseGameplay` and `storeButton` on the control shell, then builds and loads the `GG_CONTROL_PANEL`. `TearDown` undoes all of that in reverse. `fReadLevel` parses a level's settings and block sprite. The frames test also loads the yes/no cell skins itself, starts `GG_PROCESS` with the row and column strip offsets the level screen uses, loads the pack background, and then hand-writes the level screen's draw order. None of this is specific to what this file checks. It is simply "the shipped HUD as the game sets it up", and that is what I want other tests to be able to use.

So I am moving that world into a shared helper object. It owns the resources path, repository, fonts, panel, settings, ambient, process and background. It offers a read-level step, a start-level step that takes a level and a pack, an update step, a draw step in screen order, and an end-level step. The fixture then shrinks to building it and asserting `panelLoaded`, with `hud.reset()` in `TearDown`. I keep `zcFRAME_DELTA` and the clear colour in the fixture because they are render-test concerns. I would rather give a plain object to both tests than another fixture base class. A base class would tie every user to gtest fixtures and to the render fixture's inheritance, and the object can be used from any test body.

The allocation check is the part I have to be careful with. Right now the frames test brackets parts of the second frame with `fAllocationCount()` and expects zero. Once drawing goes through a single draw call, I can no longer place the before, mid and after counters around just the decor and controls while leaving out `process.fDraw()` and the background. I am taking that assertion out of this file. It probably belongs in a dedicated test built on the same helper, and I need to confirm that such a test exists so the zero-allocation guarantee is not silently lost.

Cleanup changes shape as well. `fReadLevel` replaces and loads the block sprite for each level, and the first test only reads levels and loads ambient without ever ending a level. So I release `settings.blockSprite` at the end of that test. That way the last level's texture is not left for the helper's destructor to race with the GL teardown in `ZT_GL_RENDER::TearDown`. The frames test ends each case with the helper's end-level, which has to cover what the old inline code did: `fEndLevel`, unloading and clearing the process, unloading ambient, and unloading the settings sprites.

There are a few smaller consequences. The fixture member is now called `hud`, so the local rect vector in the first test becomes `rects` and the ambient background sprite in `fHudRects` becomes `plate`, which avoids shadowing. `fHudRects` reads the panel through `*hud->panel`. The first test binds local references to `hud->ambient` and `hud->settings`, so its body stays readable, and it iterates `hud->resources`. The includes drop down to the helper header, the two GUI headers and the render fixture. `using namespace ZT_HUD` brings the helper in.

The tests should still pin down the same behaviour. Every level's decor stays on the 1024×768 screen and clear of the HUD column. The HUD pieces do not overlap one another. The 20×20 and 5×5 frames are saved under the same names and show paper clue panels on both sides of the grid. If the helper's draw order or level start differs from what was inline here, these pixel checks are the ones that will catch it.